Once an article index is loaded, it still depends on the file it came from. If that file is later replaced, truncated or removed while the process runs, for example by another process rebuilding it, the next query can kill the process with SIGBUS. A loaded index should be fully independent of its file. A file that is cut short while it is being read should be refused like any other bad file, not crash. Saving must stay atomic and durable, and existing index files must still load.

Today `ArticleIndex::load` opens the file, runs `fstat` to check that it is a regular file of at least `sizeof MAGIC` bytes, and then maps it with `MAP_SHARED` and `PROT_READ`. Every later query reads through that mapping. If another process truncates the file, pages past the new end fault with SIGBUS, and nothing in our code can catch that. The fix is to stop sharing pages with the file. I will allocate an anonymous private region the size of the file, read the whole file into it, and close the file. Afterwards the index owns its bytes.

I am keeping `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` rather than switching to a vector. `Mapped` already tracks `map` and `map_bytes` and presumably unmaps them in its destructor, so cleanup stays as it is. The region needs `PROT_WRITE` so the read can fill it. A file could change size between the stat and the read. So I keep the number of bytes actually read as `file_bytes` and let the existing size and checksum checks further down reject a short file. I still need to confirm that those checks use `file_bytes` and not `map_bytes`. A size over `SIZE_MAX / 2` becomes `std::bad_alloc`, and so does a failed anonymous map. The regular-file check and the "not a parvenkel article index (N bytes)" message stay the same.

The open, stat and read loop belongs in a shared file utility, not inside the index. `save` has the same problem in reverse: it hand-rolls a unique temporary name from pid and a counter, opens it with `O_EXCL`, seeks past the header, writes through a buffered loop, `pwrite`s the header, `fsync`s, renames, and fsyncs the directory, with unlink-on-failure scattered across the paths. I will move all of that into an atomic writer object. That object must keep the distinct temporary name per save, so that two concurrent saves to one path do not clash. It must also keep the directory fsync and remove the temporary file when a save is abandoned, probably in its destructor, since the explicit try/catch goes away. `FileWriter` then only buffers and hashes, and hands its buffer to that object. `throw_errno` and `directory_of` go away with it. I need to check that the utilities still raise `IndexIoError` or something callers already catch, with the path in the message.

Varint code is also repeated in four places: `put_varint`, the packed encoder in `Built`, the trimming loop, and `first_varint`. `PostingReader` also has its own bounds-checked decoder. I will use shared helpers for all of them. In the checked reader, the old code accepted up to five bytes as long as the stream did not end, which includes overlong encodings. So I accept both the ok and the overlong status and throw "damaged posting list" for anything else. That keeps old files loadable. `delta` narrows from 64 to 32 bits. That should be fine if the helper reports values that overflow 32 bits as an error rather than truncating them, and I need to verify that it does. The existing `delta == 0` and `value >= articles_` checks remain.

`parallel_for` moves from the corpus namespace to util. That removes this file's only reason to include the corpus header, so the call in `add` changes with it.

Tests should load an index, then overwrite, truncate or delete its file, and confirm that queries still return the same results. A file truncated during load, or simply shorter than its header claims, should produce `IndexFileError`. Save/load round trips with a base index should still match. A posting list containing an overlong varint should still decode. A failed save should leave no temporary file behind and should leave the old index intact.